When a BIFF workbook gives a row a format, the row's empty cells pick that format up only if the row's options are exactly the plain "formatted" value. Rows that also have a hand-set height, are hidden, are collapsed or sit at an outline level lose their formatting. Those rows' empty cells should show the row's format too. Rows without the format flag should still give their cells nothing.

At present `readRow` applies a row's xf to its empty cells only when `options == 0x0180`. That is bit 0x0080, "the row has a format", plus 0x0100, which seems always set. Any other option bit on the same row breaks the equality test. So a formatted row that is also hidden (0x20), has a custom height (0x40), is collapsed (0x10) or carries an outline level in the low bits is read as unformatted. I'll test bit 0x0080 alone with `options & 0x0080`. The existing bounds on xf stay as they are: at least 16 and no more than `wb->xfCount`. The empty cells are still made when the sheet ends, so formatted rows past the sheet's data cost nothing. Comparing against a longer list of allowed values would miss other combinations. The bit is the actual meaning.

The test should open a book with one number cell and a single row record. It runs through option values that combine 0x0080 with 0x40, 0x20, 0x10 and an outline level of 1. For each it checks that columns 0 to 9 of that row are blanks with xf 20. It also needs the negative cases: 0x0100, 0x0140 and 0x0120 without the format bit must leave those cells absent or with some other xf. Each case reopens the book, so the load, OLE and VFS state is torn down and reset between cases.